The render command takes its index as a position among the archive's draw groups, which is not how users think of what they see. It should take an object index instead and draw the draw group that object's record names as its base graphic. It should fail with a clear message when that record or group cannot be read.

Today RenderCommand parses the index against catalog.dgrp and finds the draw group by matching chunk offsets in graphics.drawGroups. The user therefore has to know which DGRP belongs to which object. The OBJD record already holds this: its base graphic, a little-endian word at data offset 6, is the ID of the draw group for the first graphic state. I'll put that offset in a constant next to ReadArchiveGraphics and add ReadBaseGraphic(file, objectOffset). It should check the chunk's declared size and the file's extent before reading, and return a Result with a reason the command can quote. I'll look the group up by ID through graphics.drawGroup rather than by offset. An ID can name a group that is missing or unreadable, so that message should name the ID and point to `tessilor-cli sprites`.

The command has to open the archive again to read the record, parse the index against catalog.objd and report "object" in the JSON. The sample generator needs objects whose base graphic names real draw groups. Tests should cover rendering by object index, an OBJD too short to hold the word, and a base graphic that names an absent group.